The comments above the tests for applied import files have grown into two- and three-line paragraphs. They retell what the test name and body already say: the power cut behind an unlink, the pipe that waits forever for a writer, the server sending a file again. In the rest of the test suite they read as clutter. I want each of these comments cut to one line that keeps the rule the test guards. A reader scanning the file should see each test's point at a glance, and no test's behaviour or coverage should change.

This file's tests sit under the Appliques fixture. Each carries a long preamble. One says the folder is read once, the first share is applied and the export written, and the rest follows at the next exchange, with no file lost or applied twice. Others cover a finished file put back under its name, a torn last record in the register of applied files, and an application stopped half-way. The last two cover a pipe or socket under a "*.txt" name and a name that is not UTF-8 or that Windows-1252 cannot write. The test names are already long French sentences saying most of this, so the comments largely duplicate them.

The need is editorial, not a defect. The same tightening is going through the other test files: the configuration tests, the movement-file and encoding tests, the path and record-file tests, and the sample register maker. So this file should match their style, with one line per test that states the rule rather than the story behind it. I'm not merging the comments into the test names or deleting them outright. The names are identifiers, and a short English line still helps a reader who doesn't read French.

What each line must keep is the thing the test asserts.

- **Many files:** one listing, a bounded share, the rest next time.
- **File coming back:** it is not applied again, but other bytes make a new delivery. That second half is easy to lose and is exactly what the later stock check pins.
- **Torn register:** the torn last record neither hides nor misplaces entries.
- **Resumed application:** it counts once, while one whose working file was lost is applied again. Both halves stay, because the test name ("jamais sautée") depends on the second.
- **Pipe or socket:** it is reported and never opened, and the other files go on. The reason a pipe must not be opened (it blocks) can go, since the test itself shows it.
- **Odd name:** such a name is applied, kept under its bytes and shown escaped.

One detail needs care in that last case. The old comment named both "not UTF-8" and "not writable in Windows-1252". The shorter line names only the Windows-1252 side. The bytes used in the test, "bad\xff\xfename", are themselves not UTF-8, so the body still makes the point plain. I'll leave the inline comment about the two-second rule inside that test as it is. It explains a step in the body, not the test's purpose.

Nothing else has to change. The #ifndef _WIN32 guard around the pipe test, the fixture, the helper function and constants above the tests (compte, pain, deja_traite) and every assertion stay exactly as they are. Only comment text moves, so line numbers shift, and that matters to nothing.

There is no new test to write. The check is that the file still compiles and the Appliques tests run and pass unchanged. I'll also reread each new line against its test body, so that no comment now claims more or less than the test's assertions show.